Test helpers are duplicated across the suite. Two tests each carry their own copy of a log collector, and several fixtures repeat code to read the status line, count pairs, reset a socket or match a row's reason. The refusal log test also restores its fake clock only at the end of its body, so a test that stops early leaves the clock overridden for later tests. I want one shared way to capture the connections log, and the refusal log clock always restored. That keeps the tests consistent and independent of each other.

The refusal log test defines a `RefusalLines` class that installs a message handler. The handler appends every message to a list, whatever its category. The class turns on `ferrolink.connections.info` when it is built and turns it off when it is destroyed. The reasons test has its own `LogCapture`, which keeps only lines from `ferrolink.connections` and passes everything else to the previous handler. That one is the better behaviour: with the refusal log's version, a stray message from another category would land in `m_lines` and could spoil the check on `log.m_lines.last()`. So I am moving `LogCapture` into a shared `tests/log_capture.h` and using it here as well. The test then sets the filter rule itself. The shared capture probably clears the rules when it goes away, as the reasons test copy did, but I need to confirm that once the header exists.

The clock is the second problem. `CRefusalLog::SetClockForTesting(nullptr)` runs as the last statement of the test. If the test leaves early, for example on a fatal assertion, the override stays in place and later tests see `g_nNowMs` instead of the real clock. A guard object inside the test would fix it, but a `RefusalLogTest` fixture is the usual gtest form and covers any future tests in the suite too. Its `SetUp` installs the clock and its `TearDown` clears it, so the test becomes a `TEST_F`.

Other tests get the same cleanup. `ReasonMatches`, `Forget`/`Reset`, `Pairs` and a status-line reader move into the forwarding fixture. `FreePort` replaces the direct `RawListener().Port()` call. The unused `QLabel` includes go. The refusal test's behaviour should not change: a few lines per window, then the count line "6 more clients refused, not logged one by one".